The GUI tests check more than they need to. They assert the heart-rate maximum text and the load label's accessible name, which the remaining value checks already cover or which are incidental. They also include a header nothing uses. Trim these so the tests pin only behaviour that matters.

The test's value lambda builds "name=value" from a widget's accessible interface. The test first compares FrecMaxTxt against "Max.=171". That number probably depends on the demo patient's age, so it breaks whenever the fixture changes, and it has nothing to do with the load display the test is about. After opening CINTA.pro, the test checks CargaLbl->accessibleName() is "Velocidad". It then checks CargaEtapaTxt reads "Velocidad=2.7". The second assertion already carries the name, probably because the field takes its accessible name from that label, so the first adds nothing.

I drop those two comparisons. I keep "Carga=0.0" before the protocol switch, the saved protocolFileName of "CINTA.pro", and "Velocidad=2.7" after it. Together these still show that the label and value follow the loaded protocol and that the choice persists. I also remove the QProgressBar include. I need to confirm nothing in the file still refers to that class before the build relies on it.